QML tests have no way to type keys at a window the way a physical keyboard or a bar-code reader does, with realistic timestamps between characters. So badge and label scans cannot be exercised end to end. Tests need to type a string at a window, optionally followed by Enter, with a chosen gap between keys.

The test-support object already handles a few jobs for the QML tests: it drives a printer process, a daemon client, a bridge, and it fills a folder with files. None of these can put keystrokes into a window. Scanned badges and labels now end up in records, so the app probably tells a scanner from a typing person by the gaps between the events' time stamps. QML's own key helpers likely don't let a test set those time stamps. That is why I want an invokable that builds each QKeyEvent itself, stamps it from a counter the object owns, and sends it straight to the window.

The counter starts at a large value, and each call moves it forward by a second, so two calls never look like one fast burst. Within a call, each character comes `gapMs` after the one before. Enter, when asked for, comes one more gap later. Letters and digits map to their upper-case key code, and anything else goes out as Key_unknown with its text still attached. A test should check that a fast scan is taken as a scan and that a slow one is treated as typing.